When an edited row is re-placed in an ordered view, finding its new position always searches the whole view. Each comparison needs the order key of another row, so a long view pays about as many key reads as a full binary search, even when the edit moves the row by one place or not at all. Re-placing should cost little when the row stays near where it was. A far move may cost as much as today. The final order must still match exactly what a freshly opened view shows.

Today `placeRow` either keeps the row in place or calls `insertionPoint(rowid)`. With order fields set, that runs a plain lower-bound binary search over all of `m_rowids`. Each step calls `orderKey(other)` and `compareKeys`. Fetching a key probably means reading the row, so the cost grows with the log of the view size however small the move is. `placeRow` already knows where the row stood (`old`, falling back to `currentPosition()`), but it does not pass this on.

I will pass that position as a hint and search outward from it. If the row at the hint precedes the new key, I gallop forward with doubling steps until a row does not precede it. Otherwise I gallop backward until one does. A binary search then finishes inside the bracket. The result stays the first index whose row does not precede the key, so ties still resolve through rowid as before. A nearby move costs a few reads, and a far move costs about twice the log, which matches the comment I want to leave.

For edge cases, I clamp the hint to the range 0 to n. A hint equal to n skips the forward check and only gallops down. Probes must stay inside the range, and n of zero must still return 0. The unordered path keeps its `lower_bound` on rowids and ignores the hint. I also need to update the declaration in the header. A test should build a longer view, move rows by random amounts up and down, and assert after each post that the row stays current and the column order equals a fresh view's order.